Rewriting an autostart desktop entry always produces a file with mode 0644, limited by the umask, so any mode the user gave an existing entry is lost. The write also gives up at once if its single randomly named temporary file already exists. Several places in the platform code each carry their own copy of the same write-then-rename logic, so they drift apart. Updating an entry should keep an existing file's mode, use 0644 only for a new one, and behave like the project's other atomic file writes.

Today `AutostartEntry::WriteExec` builds the desktop text and then does its own atomic replace. It names a temporary file `m_folder + "." + m_name + ".desktop."` plus `RandomSuffix()`, which is the pid and a value from a thread-local `mt19937`. It opens that file with `O_EXCL` and mode 0644, then runs a local `WriteAll`, `fsync`, `close` and `rename` onto `Path()`, and unlinks the temporary file on failure. The mode passed to `open` ignores whatever mode the existing entry had. A single `EEXIST` collision fails the whole update. The INI writer and the file copier each keep near-identical helpers (their own descriptor wrappers, plus `RandomSuffix` and `WriteAll` in the INI writer), and the INI writer already retries and sets the mode explicitly, so the three copies already differ in behaviour.

I want these writes to go through one shared atomic-file helper. Here that means calling `WriteFileAtomically(Path(), text, 0644, AtomicFile::TempName::Hidden)`. It returns 0 on success or an errno value, which I pass to `Fail`. The 0644 serves as the mode for a new entry, since others may read a desktop entry. An entry the user changed should keep its mode, and I note that in a comment so nobody "fixes" it back to a fixed mode. I use the hidden temporary name so a half-written file does not show up as an extra entry in the autostart folder. Removing the local helpers lets the `<random>` include go, and `AtomicFile.h` comes in. `OwnedFd` is probably still used elsewhere in this file, so that include stays.

Tests should cover three cases. A new entry ends up 0644 with the expected text. An existing entry that was chmod'ed to another mode keeps that mode after a rewrite. A failing write, such as one into a read-only folder, returns the failure outcome and leaves no temporary file behind.